On X11, panels are painted as full window-sized pictures even where they are just one flat colour. Small changes can't be pushed to the screen on their own, and a newly shown panel can flash its bare fill before its content appears. The wanted outcome is three things. The window system fills a panel with its colour by itself. Parts of a panel can be redrawn directly. A panel can be shown with its content already drawn.

The X11 window system class can already report focus, show a window on all workspaces and present whole pictures through a pixmap and GC. present() breaks each image into chunks, keeping every xcb_put_image inside the server's request size. Three things are missing. There is no way to set a window's background colour. There is no way to put just a few pictures into a shown window. There is no way to map a window with those pictures already in place. I'll declare fillWith, draw and showDrawn as overrides here. The chunked put loop moves out into a shared putImage helper, so present() and the new drawing code send pixels the same way.

Drawing straight into a window only works if its pixels follow the premultiplied 32-bit layout, meaning depth 24 or 32. A pictureDepth helper asks the server for the geometry once per window and returns 0 for any other depth. It caches the answer in depths_, so repeated redraws don't make a round trip. Where the depth is 0, fillWith does nothing. A put helper sends the parts unflushed, so a caller can flush once and group several puts into one screen change. The test doubles need stub overrides too. Tests should check that the Panel records the fills and draws it makes.